The install progress moves only when a file starts. When the copy runs on several threads, the files after a large one start while it is still being written, so their start counts the whole large file as done. The percentage jumps close to the end, then stalls until the large file finishes. A single large file also freezes the line for as long as it takes to write. The progress should follow the bytes of a large file as they are written, whether or not later files have started, so the reported percentage and size match what is really on disk.

Today ProgressPrinter::OnFileStarting walks m_filesSeen up to the starting index and adds the size of every copyable file before it to m_bytesDone. Show then reports that total. Nothing between two file starts changes the count. With the new multi-threaded copy, file starts no longer mean the earlier files are finished. If all three files in a listing start at once, the large one is already counted in full. I want the printer to hear how many bytes of a file are written, so I am adding an OnBytesWritten override on the progress interface. The data copier has to report through it, and the copy worker code still needs a look to make sure the index and cumulative byte count it passes are right.

Counting every file by its bytes would mean following a map entry per file, and most files are written in one step anyway. So I only follow copyable files of at least 4 MiB (kCountedByBytes), kept in m_partlyWritten from their start. A followed file whose index is below m_filesSeen has already been added to m_bytesDone in full, so BytesWritten subtracts what is still unwritten. A followed file at or after m_filesSeen adds what is written so far. An update for an unfollowed or out-of-range index changes nothing. Once written reaches the file's size, the entry is dropped, because the normal counting covers it again. Finish clears the map so a file that failed partway is counted like the others. In Terminal style a byte update only repaints when the throttle allows it and the line has started. Silent style still records the bytes but prints nothing.

The test should start all three files before any bytes arrive, then feed the large file in 4 MiB steps. Bytes reported for the small files must not move the line. The Lines output has to be pinned exactly. That output is probably one line per new tenth, with the file count staying at "2 of 3" while the large file is written, and ending with 100% and "3 of 3 files, 44.0 MB of 44.0 MB".